The test helper that reads pictures back out of a printed PDF only understands 8-bit RGB images. When a person prints the window in greys, Qt writes the picture in a grey colour space, and the reader gives up on it. The print test then cannot check a greyscale print, which is one of the choices a person can make in the print dialog. The reader should also accept 8-bit grey pictures and hand them back in the same RGB form, so tests can compare them the same way.

Today `picture` reads Width, Height and BitsPerComponent, requires 8 bits, and returns nothing unless the ColorSpace entry contains "DeviceRGB". It takes the row length as three bytes per pixel, inflates the stream to that many rows, wraps the bytes in a borrowed RGB888 QImage and copies it. The test now sets a printer to GrayScale colour mode as one of the person's choices. A print in greys is probably written as DeviceGray, so this reader would reject it even though nothing else about the picture differs.

I want to accept either colour space and keep one output format. Callers already compare RGB pixels, so a grey picture should come back in RGB rather than as a new kind of image they must handle. I read ColorSpace once, mark it grey when it contains "DeviceGray", and still reject anything that is neither. The row length becomes one byte per pixel for grey. I wrap the bytes as Format_Grayscale8 and convert to RGB888. The conversion already produces an image that owns its pixels, so it needs no extra copy before the inflated bytes go away. The RGB path keeps its copy. Other colour spaces, other bit depths and JPEG pictures are still refused.

The header comment describing what the reader handles needs to mention grey too. A test should print in greys and check that the picture is found, placed and sized as in a colour print, and that its pixels read back as RGB with equal channels.